The updater's startup code only builds on POSIX. It calls unsetenv directly, pulls in POSIX-only headers, and keeps an unused realpath helper. It also types process ids as pid_t. The updater is meant to build on Windows too, alongside the rest of the platform layer, so this file has to compile there with unchanged behaviour.

The file includes climits and sys/stat.h for a RealPath helper in an anonymous namespace. Nothing in this file calls that helper any more. IsSameFolder probably does its own comparison, but I should confirm. IsRelocatedCopy reads kRelocatedFolderEnv with getenv, compares it against GetProgramFolder, and then clears it with unsetenv. Windows has no unsetenv. EndMainProgram loops over FindProcessesByExe with pid_t, which Windows also lacks.

I'll drop the dead helper and its headers. I'll clear the variable through the platform Env wrapper's UnsetEnvVar. For the loop I'll use the ProcessId alias that the Process header now declares. I'll keep getenv for the read, because it is portable and IsRelocatedCopy already checks for both null and empty. The semantics stay the same: the marker is cleared whether or not it matched, so child processes never inherit it. A test should pin that clearing, and should check that EndMainProgram still returns 0 for a missing exe and counts each ended process.